The benchmark's "To/ CC" screen fetch carries its own copy of the batched recipient statement and its own row mapping. That copy can drift from what the message code really runs, so the measured numbers may stop describing the window. The benchmark should time the shared batched read instead, with the same row mapping and the same handling of empty input and field errors.

Today `toCcOfScreen` in `Bench` builds the id list itself. It sends the BROCHKTable/paTable join through `db->read` with `services->adaptSql`, then fills each `RecipientRow` by hand: person id, type (-1 when `BroChkTyp` is null), computer and initials, grouped by `BroChkLinID`. That mapping duplicates what `recipientRowFrom` probably already does for the single-message read. An empty id list would also produce `In ()`, and nothing catches a `db::FieldError`. I want one batched reader next to `readRecipientRows`. It takes `HostServices` and the id list, uses the message-store connection, and returns an empty hash when there is no connection or no ids. It keeps the same statement and ordering by BroChkLinID, BroChkID, so each message's rows come out in the order they were written. It maps rows through `recipientRowFrom` and returns what it has when a field error is thrown.

With that helper, the benchmark body shrinks to one call followed by the existing `toCcCellText` loop. Ids without rows still get `rows.value(id)`, an empty vector. The header needs QHash and QList. A test should check that each id's rows from the batched read equal `readRecipientRows` for that message, in the same order. It should also check that an empty id list returns an empty hash without running the statement. Whether the window itself should switch to the helper still needs a look.